The prefix command's tests have grown ad hoc. The dry-run/check/real-run table checks standard error only through special cases keyed on the case name ("dry run", "collision"), so each expected message lives away from the row it belongs to. The corpus test sets up its own temporary home, registry and Windows directories, and its own writable copy of each corpus project, in code that other test files also repeat. I want every row to state what it expects on standard error, and the scratch setup and writable copying shared instead of copied, with the same checks kept.

Right now DryRunCheckAndRealRunAgree builds a table of cases with a name, arguments, expected exit code, last line of standard error, expected standard output, the files changed, and an optional `before` hook. Standard error is checked in two places: the summary line through the table, and then two `if (c.name == ...)` branches after the loop body checks `w.Changed()`. The "dry run" branch looks for ":131:     xtmrClock_Timer\n" and the "collision" branch looks for the message that cmdOK was not prefixed because bcmdOK already names another control. Matching on the case's display name is fragile: renaming a row silently drops its check, and a reader of the table cannot see that those two rows carry more expectations.

I am going to add an `err` member to the case struct, defaulting to the empty string and placed before `before`, so rows that expect nothing extra stay as they are. The two rows fill it in, and the collision row moves its lambda one position along. After the loop body checks `w.Changed()`, a single `EXPECT_NE(run.err.find(c.err), std::string::npos)` replaces both branches. An empty needle is found at position 0, so rows with no extra expectation pass without needing a conditional. I will also stream the case name along with `run.err`, so a failure says which row failed. The comment that the diff's correctness belongs to the dry-run test (unified_diff_test.cpp) moves up to sit on the "dry run" row, where it means something.

The second test, CorpusProjectsStayWhole, creates a TempDir, copies pfx.dat into a home directory, and sets GILDEX_HOME, GILDEX_REGISTRY and GILDEX_WINDIR itself. Then, for each project, it removes the copy, recursively copies the corpus top directory, and walks it adding owner_write so a read-only original can still be rewritten. The same kind of setup is growing in other test files. The round-trip test elsewhere carries its own copy lambda that adds owner read and write, and the module-driver tests build a scratch project by hand. I want a shared ScratchHome, which I expect to own the directory through `dir` and probably to point the registry and Windows directory somewhere private, plus a shared CopyWritable for the copy-and-make-writable step. That way this test keeps only the GILDEX_HOME override and the pfx.dat copy, which are specific to prefixing.

I could have kept TempDir and just folded the permission loop into a local helper, but that leaves each file with its own slightly different copy. Those copies already differ on whether owner_read is added too. Sharing one helper keeps them the same. Once the test stops naming TempDir, its `using` declaration goes.

The edge cases are about what the helpers must keep doing. The registry and windows paths must still be redirected, or the test would touch real settings. I need to check that ScratchHome really sets both before I drop the two ScopedEnv lines. CopyWritable must create the parent directories, because I no longer call create_directories on `copy` before copying. It must also leave every file writable, because otherwise projects with read-only originals would fail to write and show up as errors rather than as kDone or kReported. `fs::remove_all(copy)` still runs first, so leftovers from the previous project do not leak in.

For the tests themselves, the table should still pin the exact summary lines and changed-file lists. The dry run must mention line 131's xtmrClock_Timer, and the collision row must give the full not-prefixed message. In the corpus test every project must still end in kDone or kReported, with files byte for byte unchanged where the existing assertions say so.